When playback reaches a frame, the view draws that frame's trail, which runs five frames back and three ahead, brought up to the last frame. The spring history should already hold every state in that window. Today those states are not kept, so drawing the trail of the frame just reached has to compute them again.

The existing test covers an early frame: drawing its trail means making states again, and the points still match the expected outputs scaled by the pivot. The common case is plain playback to a frame such as 303. There the view asks for the trail of frames 295 through 303, and the history should hand back kept states instead of rebuilding them. My reading is that evaluation probably keeps only the newest state, or else drops older ones too soon, so the window behind the current frame is not held.

The fix belongs in the history's retention policy. It should keep a span at least as wide as the trail around the frame reached. Caching on demand when the view asks would still mean recomputing once per frame. The test should evaluate up to 303 and check that kept(g) is non-null for every frame from 295 to 303. I still need to confirm how the forward part of the window is brought up to the last frame, and how the back end behaves when a frame has fewer than five predecessors.